The package list currently shows rows for every architecture, even those the phone cannot install. It should list only packages built for the phone's architecture, as chosen on the settings page. When the user picks a different architecture, the list should refresh to match. That refresh must not disturb a download or other long operation that is running.

Right now the main window gives the packages page only one way into the other pages: IsHttpsSource, which reads the sources page. Nothing tells the page which architecture the phone uses, so it cannot filter rows. The page is gaining a PhoneArchitecture callback that it reads on every load, and a PhoneArchitectureChanged method. In BuildWindow I set the callback to return settingsPage_->Options().Architecture converted to std::string, in the same style as IsHttpsSource. Reading it on each load keeps the value fresh, so the page never holds a stale copy.

For changes, I connect QComboBox::activated on settingsPage_->lstArchitecture in ConnectHandlers. I use activated rather than currentIndexChanged because it fires only when the user picks an entry, not when the index is set in code. I skip the reload until startupDone_ is set, and I skip it while LongOperationRunning(). Reloading under a running download would move the rows the download is walking over. A long operation already reloads the list when it ends, and that reload will pick up the new choice. The combo box header has to be included. A test should check that changing the architecture refilters the list, and that it does nothing while a download is running.